In the ToolWindow constructor, the local that holds the form description is called `spec`. It sits next to `ButtonSpec` loop variables and reads ambiguously. It should get a name that says what it describes: the window's layout. The window must behave exactly as before.

The constructor fetches `formSpec(program)` into a const reference. It uses that reference for the caption, the themed icon with `drawnIcon(program)` as fallback, and the client size converted with `pixelsFromTwips`. It also loops over its `buttons` to create a `WrapButton` for each one. With `spec` naming the whole form while the loop works on `ButtonSpec` values, it is easy to mix up which spec a line refers to. I'll rename the local to `layout` and update every use: title, icon, resize and the loop. Everything else in the loop body stays as it is.

One risk with `layout` is that `QWidget` has a `layout()` member. Inside this constructor the local shadows it, so I need to check that the rest of the constructor never calls the widget's `layout()`. The button-click test iterates `formSpec(program).buttons` with a variable named `spec`, and I'll rename that to `layout` for consistency. No new test is needed. The existing action and layout tests should pass, with only the renamed loop variable in the button-click test, which confirms the rename is behaviour-neutral.